Every hlmap run pays the cost of loading QtGui, even for commands that never touch a picture, such as those that only read or save maps. Only the commands that read or draw images need it. Those picture commands should be split into a separate drawing program so that ordinary runs stay light. hlmap should still list them in its help with the same synopses and pass their command lines on to that program.

In this file the view commands, render and export-bmp, are built with their synopses written inline. Render's synopsis is a file-local constant, and export-bmp's is a literal. Nothing on a Command says that it needs a Qt GUI application. Once the drawing commands move to a separate program, hlmap still has to print their help and recognise their names without linking their code. That means the synopsis text has to live somewhere both programs can include. I'm putting all the drawing synopses in a shared header and pointing this file, the library commands, apply and demo-world at those constants. That way the two programs can't drift apart in what they print. I'm not duplicating the strings because that drift is exactly the risk.

Each drawing command except lib-info and apply also gets Draws set to true. The program then starts the QtGui application before Run, since render and BMP export need fonts and image plugins. Apply takes its synopsis from the shared header but, in the part I'm touching, is not marked as drawing. Still to do elsewhere: build the name-only command list with a null Run, and add the hlmap-draw entry point and the hand-off. A test should check that the help text for each drawing command comes out unchanged from hlmap, and that each synopsis begins "hlmap NAME" with NAME matching the command's name.